The near-plane check in the classic motion face test only ever runs with an unturned camera. Every case puts 3,3 of the rotation at one and leaves 3,1 and 3,2 at zero, so a face's corner depths are just the z translation plus its own z. A mistake in how the depth reads the rotation's third row, such as taking 3,1 and 3,2 from the wrong halves of their register, would still pass. I want cases with a turned camera where reading that row wrongly flips whether a face is followed or held.

Today `CornersMoveOnScreenOrTheFaceIsNotFollowed` sets only `g.control[4] = 4096` for both frames, plus the z translation in `control[7]`. With rotation 3,1 and 3,2 left at zero, each corner's depth is the translation plus the corner's model z (0, 11, 22, 33). The near-plane verdicts then depend only on `depth[]`. The x and y of the corners never reach the depth, so the test says nothing about how the third row of the rotation is read.

The depth being checked is the geometry unit's (tz * 4096 + r31 x + r32 y + r33 z) >> 12. Rotation 3,1 sits in the low half of register 3, 3,2 in its high half, and 3,3 alone in register 4. A swap of those halves, or a sign lost in unpacking them, would go unnoticed. So I want each case to carry a turn: three values for 3,1, 3,2 and 3,3, used in both frames. I give the case struct a member `turn[3]` that defaults to {0, 0, 4096}, so every existing case keeps its meaning without edits. The setup loop then packs `turn[0]` and `turn[1]` into `control[3]` through uint16_t, so negative values keep their bit patterns in each half, and puts `turn[2]` in `control[4]`.

The new values have to sit right on the boundary, and the boundary has to be sensitive to the order of r31 and r32. The near plane lies at half the projection distance 320, i.e. 160. A corner at 160 counts as on the plane and the face is held. I use the third row (0.5, -0.7071, 0.5), which is (2048, -2896, 2048). Corner 0 at (63, 45, 0) then gives 2048*63 - 2896*45 = -1296. At tz 162 that is (663552 - 1296) >> 12 = 161, just in front of the plane. The other corners come to 169, 177 and 184. So with the turn applied to both frames (depths 4000 then 162), the face is followed and its corners take their targets. The mirror turn (-2048, 2896, 2048) gives corner 0 +1296, so at tz 160 it lands exactly on 160. With that frame before (depths 160 then 4000), the face is held.

Read with r31 and r32 swapped, the first case would put corner 0 at 139, behind the plane, and the face would be held. The second would put it at 182 and the face would be followed. Both verdicts flip. That is the point: a single turned case could pass by luck under either reading, but the pair cannot. I write the arithmetic into the test's comment, along with the corners' model-space positions. Whoever reads a failure can then check the numbers by hand rather than trusting magic constants.

I also watch the edge of the arithmetic shift. The right shift of a positive sum truncates, so 161.68 becomes 161, not 162. That is why tz 162 leaves corner 0 just in front of the plane rather than further out. For the held case I rely on equality at the plane being held, which matches the existing comment ("at or behind"). Either verdict alone would pass with a sloppier boundary, so I check one followed case and one held case.

Nothing outside this test needs to change unless the new cases fail. If they do, the depth computation's unpacking of register 3 needs a look. The existing cases should pass exactly as before, since the default turn reproduces the old single assignment to `control[4]` and leaves `control[3]` at zero, as it probably was.